The window that opens when the desktop's window list cannot be read talks about macOS Automation permission and System Settings, which means nothing to a Linux user. It should name the X display that was tried and say why it failed, so the user knows how to fix the launch.

Today X11DesktopSession::connect picks the display name itself. It reads $QUOLVEX_DESKTOP_DISPLAY when that variable is set, and an empty value means no display. Otherwise it reads $DISPLAY. The permission window is being reworded so that its labels state the display tried, or that DISPLAY is not set. That window has to name exactly the display connect used. If it read $DISPLAY on its own, it would be wrong whenever the override is set, and the tests rely on the override to choose the display the window names. So I am moving the choice out of connect into a free function, DesktopDisplayName, in the platform namespace and declaring it in the header. connect and the window then share one rule. Duplicating the ternary would let the two drift apart.

The edge case is a variable that is set but empty. It must stay distinct from an unset variable, so the check stays qEnvironmentVariableIsSet and does not become a non-empty test. Tests should cover two cases. With the override set to ":42", the window should show "Display tried: :42". With it set but empty, the window should say DISPLAY is not set. Cleanup has to unset the variable so later tests still use $DISPLAY.